The library's classes, such as TRLReport, TRLPageSetup and the graphic storage types, sit in the global namespace. Their common TRL/TFFR names can clash with an application's own symbols. All library types should live in the Kelmora namespace, and callers should keep compiling.

This report header declares TRLPageSetup, TRLReport and its relatives in the global namespace. It also has an odd spot: the RLGraphicStorage.h include sits between the forward declarations of TRLExpressionParser and TRLReportProgress. Once the file's contents are wrapped in namespace Kelmora, that include would land inside the namespace and nest the storage header's own Kelmora namespace a second level down. So I move it up with the other kelmora includes and leave only the forward declarations inside the namespace, which now opens after the standard headers and closes after TRLReport.

The same wrap goes on the other library headers and sources: filters, barcode, canvas, preview and documents. Forward declarations of Qt classes like QPainter stay outside the namespace. The tools and tests add using namespace Kelmora rather than qualifying every name. A full build is the check that every header agrees. A test should confirm that Kelmora::TRLReport resolves and that no unqualified global TRLReport remains.